Building a personal name from its given-name and surname texts always produces a regularized form as well, whenever regularization is switched on in the engine. Some callers never read that form, so they pay for a second field build per field for nothing. Callers need a way to ask for the packed name alone, with no regularized form made and hasReg left false. Every existing caller must keep today's behaviour without being touched.

Today createPn cleans and parses each of the two fields through createFieldInfo. That function returns early only when engine_.regularize() is off. Otherwise it resets regField, copies the text in and goes on to build the regularized field. So whenever the engine has regularization on, every personal name gets that extra work, whether or not the caller reads `regularized` or hasReg. Probably some new callers, such as the cached name forms, want just the packed record. I don't want a separate code path that duplicates createPn, because it would drift from the real one.

Instead I'll pass a withRegularized flag through createPn into createFieldInfo, and widen the early return to also leave when the flag is false. Both parameters default to true in the declarations, so current call sites compile unchanged and behave as before. When the flag is false, both fields stay unapplied and hasReg should come out false. I still need to check that the rest of createPn packs `regularized` only when a field was applied, so that it is left alone. The header comment should say this. A test should build a name whose rule set applies with the flag false and check that hasReg is false and the packed record matches the one built with the flag true.